In the name list form, pressing Esc does nothing today, because the form is set not to treat Esc as cancel. The form only offers "戻る" to leave, and users expect Esc to do the same as that button, as it does in other dialogs.

Right now the TFormNameList constructor calls SetEscCancels(false), probably because a plain cancel makes no sense here: the form has no OK/Cancel pair, only "戻る" (ButtonOk). As a result Esc is simply ignored. What users want is for Esc to act like "戻る". Rather than wiring a key handler in each form, I'll rely on the base TForm's SetEscButton and point it at ButtonOk right after it is created in BuildControls. Then the constructor call to SetEscCancels(false) goes away. I still need to check how SetEscButton interacts with the default Esc handling in TForm.

The other list forms have the same "戻る only" pattern with SetEscCancels(false): claim list, item list, customer list, tax list, payment list, slip list, period list and claim detail. They should all change the same way so Esc behaves the same everywhere. A test should open the form, send Esc, and check that the form closes just as clicking ButtonOk does, leaving no list state changed.